The headless invoke tool can read records, extract an archive and plan an install, but it cannot carry out an install from a folder that has already been extracted. Add a command, `velkin-invoke --install-folder PLUGIN-ID FOLDER [--overwrite]`, that installs such a folder the way the archive flow does after extraction. It should stream progress events as JSON lines on standard error and print the result, so the post-extraction install can be exercised and scripted without the GUI.

Today main dispatches on the first argument. `--read` is handled inline, `--extract` goes to `invoke::run_extract` and `--plan` goes to `invoke::run_plan`. Anything else is treated as a command name with optional JSON args, and more than three arguments falls through to `usage()`. `usage()` prints a fixed block that lists the four forms. There is no path into `installs::install_extracted_package`, which is the step the archive flow runs after it unpacks. I want that step reachable on its own, against the OBS folder from the stored settings.

I'll follow the existing pattern: a separate `run_install_folder` in its own header and source, and a one-line dispatch placed before the `argc > 3` guard, because this form takes four or five arguments. The header comment and `usage()` both gain the new line, so the help text matches what the command accepts. The handler itself has to reject extra or misspelled trailing arguments with exit 2, turn the folder into an absolute path and check that it is a directory, look up the plugin id in the catalogue, and register a cancellation flag that it unregisters afterwards. Events should be emitted under a lock so lines never interleave. A test should pin down that `--overwrite` is honoured only in the fifth position, and that errors exit with 1.